The archive reader trusts the entry count in the archive's end record. A crafted archive of a few hundred bytes can claim tens of thousands, or even billions, of entries, and installation then walks through every claimed index. Such archives should be refused at open, with a warning giving the claimed count and the archive's size. Honest archives, including empty ones, must still open. Extracted files should also be written through the same atomic-write path the rest of the launcher uses. A failed open or finish of an extracted file should log the reason, not just a bare error code.

Today `ArchiveReader::open` rejects an archive only when it fails to open, `unzGetGlobalInfo64` fails, or `info.number_entry` exceeds 0x7FFFFFFF. That bound only keeps indexes inside a signed 32-bit int. It says nothing about whether the block could hold that many entries. An end record claiming 65534 entries, or a zip64 record claiming 2147483647, passes the check, and every caller that iterates the entries then visits each claimed index in turn. The count is attacker-controlled, so it needs checking against something the archive cannot fake: the size of the block itself.

Every entry needs a central directory record of at least 46 bytes, and those records sit ahead of the 22-byte end record. So the most entries a block can honestly hold is (size − 22) / 46, rounded down. I'll compute that in a small helper, `maxEntryCount`, that takes the block size. It returns 0 when the block is shorter than the end record. Otherwise it returns the quotient clamped to 0x7FFFFFFF, so the old signed-index limit stays in force. An empty archive announcing zero entries still opens, since 0 is never greater than the limit. I'd rather do this than cap the count while iterating: it is one comparison at open, it needs no walking of the directory, and it gives every caller the same guarantee.

I'll split the open failure in two. A bad or unreadable archive still returns `CannotOpen` silently. An implausible count logs a warning with the announced number and the block size before returning `CannotOpen`. That way a refused download can be told apart from a corrupt one in the logs.

On the writing side, `extractFile` uses QSaveFile today. It sets permissions right after opening, calls `cancelWriting` when copying or the CRC check fails, flushes by hand, sets access and modification times, and then commits. Other platform code (`atomicCopyFile`, `atomicWriteFile`) is moving to a shared atomic-file class, and extraction should use it too, so there is one way to put a file in place. That class reports `Status` with error text from `open`, `write` and `commit`, so I'll log `errorText()` on open and commit failures. I won't call cancel explicitly: an uncommitted file should be discarded when it goes out of scope. That behaviour is worth confirming in the class before relying on it. Permissions and times will be set after the CRC check passes, just before commit. This way a file that never reaches commit never gets its final mode. `copyEntryData` now takes that class and treats a false `write` as `WriteFailed`. The header's forward declaration changes from QSaveFile to the new class.

Edge cases on the count: a block smaller than 22 bytes allows zero entries, so any claim it makes is refused. Integer division rounds down, so a block one byte short of fitting another record does not gain an entry. The clamp matters only for blocks above roughly 90 GiB, but it keeps the index type honest.

The test should use the two fuzz-corpus archives, one with a plain end record claiming 65534 entries and one with a zip64 record claiming 2147483647. It should show that each is refused with `CannotOpen`. It should then rewrite both count fields in the respective end record to 1 (16-bit fields for the plain record, 32-bit for zip64). After that each archive should open, report one entry, and name that entry "a". This proves the rejection comes from the count alone, not from some other defect in those files.